When a file changes on the server, a later open through the mount can still show the old size and old contents. The kernel keeps the attributes and pages it already holds, and nothing tells it that the open found a newer file. A second problem is that rename with replace does not act like a local file system. A folder should replace only an empty folder, a file only a file, and a mismatch should give the usual error. These matter because other clients edit the same share, and programs expect POSIX rename rules.

Today send_open takes the server's answer to the open, builds the OpenFile from it, and then only forgets the path in the metadata cache. The kernel is never told anything, so pages it cached earlier survive. The open's answer is the freshest view of the file, so the cache should keep it, not throw it away. I plan to pass send_open what the cache knew before the open (the looked-up entry when the file existed, null otherwise). If size or modification seconds differ, or nothing was known, the file counts as changed. Then I forget, remember the new entry, and call a listener with the path. The listener is a std::function that is set before serving and stays constant afterwards, so calling it needs no lock. The FUSE side can then post the kernel invalidation. That notice probably needs its own thread, because dropping pages may wait on a request from this same process.

MetadataCache needs remember(), and a fetch that started before an invalidation must not store a stale answer over it. A generation counter is a plain way to do that. A test should show that an answer which crosses a forget is handed out but not kept.

Rename has to look up the target too. A not-found target is fine; any other error is returned. A folder onto a file gives kNotDirectory, and a file onto a folder gives kIsDirectory. A folder onto a non-empty folder gives kNotEmpty. A folder onto an empty folder deletes the target first, which costs a second request. The header comment needs updating to list these costs.